Opening a budget file that another Tallowby already has open quietly opens it shared. Both copies can then write, and nobody is told. A file reached through a link is locked under the wrong name. A file written by a newer version gets schema changes it may not understand. Cleanup after an interrupted operation happens silently, and it can race with a live process. Changing the password can let go of the file partway through, and removing a password discards the protected file. Each of these cases should open the file read-only, with the reason given, and say once what was found.

Today `OpenFile` calls `RecoverBudgetFile`. That function asks `IsFileInUse` and then runs `FileOps::recoverStaging` without holding anything, so another process can take the lock between the check and the recovery. Only after `FDB.open` and the schema check does `lockFile` try the lock. If the lock is refused, the file stays open for writing anyway. The lock name is built from the path the user gave, so a link and its target get two different lock files. Nothing records why a file might be unwritable, and nothing the recovery did ever reaches the user.

The fix is to take the lock first and make the result decide the mode. I want to resolve the path once with `FileOps::realFile` and use that resolved path for the engine, the lock and every later file step. After the directory check, the open takes the lock with a `holdLock` that reuses an existing `FLock` when it already names the same lock file. With the lock held, recovery runs before anything reads the file, and its notes go into `OpenNotices`. Without the lock, `FileInUseBy` reads the lock info and names the holder, and the file opens read-only through the reason string that `FDB.open` now takes. A read-only file or folder, as reported by `FileOps::readOnlyReason`, gives a reason the same way. I prefer this to refusing the open outright: looking at a ledger someone else is editing is useful, while writing to it is what must stop. `RecoverBudgetFile` also has to try the real lock itself rather than ask and then act.

There are several edge cases. A directory path fails at once with a plain message. After the schema check I read `PRAGMA user_version`. If it is above `FormatVersion` and the connection is writable, I close and reopen read-only, so `CheckDatabase` never adds tables to a newer file. Every failure after the engine opens goes through `DBConnectionClose` so the lock is released. Failures of the open itself reset `FLock`. `conflictCopies` adds a note about stray copies lying beside the file.

`LoadDatabase` needs care. Its password loop calls `OpenFile` repeatedly, and each call clears `OpenNotices`. So I gather the notices from each failed try and show them together after the final attempt. It should only call `RecoverBudgetFile` when the file is missing, since the open settles everything else. A reload happens after every command. To avoid repeating a message, I remember which notices have already been shown for the current file name and show only new ones.

`SetDBPassword` has the worst gap. After a rekey or swap it calls `DBConnectionClose`, which drops `FLock` before `opensWith` verifies the result. I want a close that keeps the lock and only release it at the end. The change is refused when the connection is read-only, the lock is not ours, or the file is read-only, and the reason goes into a new `LastFileError`. When the password is removed from an encrypted file, I keep a link or copy of it under `FileOps::previousName` before the swap. I remove that copy if the swap fails and pass it to `keepPrevious` on success, with the location returned through `LastRestoreKeptFile`. A plain previous file is not kept, because keeping it would leave an unprotected copy beside the protected one. Messages should use the name the user knows instead of the resolved path. The header and the command-line open also change: `RecoverBudgetFile` gets a `notes` argument, and `FileInUseBy` gives the holder's name.

Tests should cover the following. A second process gets a read-only open whose reason names the holder. Two paths to one file share a single lock. Recovery does nothing while another process holds the lock. A file with a higher `user_version` opens read-only and stays unchanged. A directory is refused. Changing the password on a read-only or foreign-locked file fails with `LastFileError` set. Removing the password of an encrypted file keeps the previous file, and the lock is held throughout. Notices appear once across repeated reloads.